The tracker follows the target and shows the camera picture, but nothing is drawn on the target yet. The animated ogre character (Ogros.md2 with its skin OGRO.bmp) should be loaded at start-up from the usual data locations and drawn on the target, with its near side correctly hiding its far side. If the model file cannot be found, the program should say where it looked and carry on without the character. A skin that cannot be read should still end the program with a message naming where it looked.

Today runApplication sets up GLUT with a double-buffered, multisampled RGBA window, registers the callbacks, calls initGL and then starts capture. Nothing ever loads the MD2 character or its texture, so the anim-model slot in the application state (s_app.s_anim_model) is never pointed at anything. The display mode also asks for no depth buffer, yet the character drawing enables depth testing; without one, depth testing cannot sort the model's faces, and its back shows through its front.

I will add a loader that runs right after initGL. It cannot run earlier: creating the skin texture needs the GL context that glutCreateWindow provides. It locates both files with findDataFile, keeping the list of places tried for each so the messages can name them, then hands them to importMd2. Each material's skin goes through createSkinTexture into a small array of texture names, and the material records its index as textureId. Only once everything is loaded is s_app.s_anim_model set to the model, so drawing code that checks the pointer sees either nothing or a complete model. The array holds one texture name, which suits the single skin this model uses; I should still check that importMd2 produces exactly one material for it.

The two failures are handled differently, deliberately. A missing or unreadable model only leaves the character out: it prints where it looked and returns with the pointer unset, so tracking still works. A skin that cannot be read exits with an error naming the places looked, keeping the behaviour that was expected before. The window mode gains GLUT_DEPTH, and I'll explain in a comment why the depth buffer is needed, because it is easy to drop later.

To check the result, the virtual camera's new fixed view helps. With tilt, azimuth, roll and distance given, lookAtPose now makes the target's far side the picture's up, so a character standing on the target should appear upright, and a known pose makes it clear whether hidden faces are removed. A test should confirm that the program keeps running and prints the message when Ogros.md2 is absent. It should also confirm that the anim-model pointer is set only when both files load, and that with the depth buffer the model's far side stays hidden.